The screenshot tool for the setup wizard renders only the choice, folder and finish pages. The pages that show installation progress, namely the main installation, a component install such as Datev, and uninstall, never appear in the documentation. Readers cannot see what those pages look like. The tool should also write PNGs of these work pages, each in its completed state with every status line turned on, so the docs show a run that went well. They should be named like the existing setup-*.png files.

Right now main() in the screenshot program seeds the registry and builds a Frame. It saves the choice page, switches to Page::Folder and saves that, then sets the installation directory to /opt/Pendra/ and saves the finish page. Each save goes through the local save helper; the first sets ok and each later one is and-ed into it. The work pages are simply never visited, so the docs have nothing for them.

I want a small helper in the anonymous namespace. It shows a given page, casts frame.page() to WorkPage with qobject_cast, and calls turnOn for each StatusLine id it is handed before saving. A freshly shown work page probably has all its lines off, which would make a dull picture, so turning them all on gives the "done" state readers want to see. The main installation and uninstall pages can take their line lists from mainInstallationLines() and uninstallLines(), which keeps the images in step with the real pages. For Datev I pass ids 1019, 1010 and 1020 with empty text, standing for a successful component run. I still need to check that these ids exist on that page and that empty text is accepted. The cast is not checked for null. That is fine only if these pages really are WorkPages, and I should confirm that.

Before the work pages I set context.installationDirectory to a path under the temporary work folder, since the main installation page probably shows the target. The finish page then still resets it to /opt/Pendra/. Main.cpp needs the WorkPage.h include. Afterwards I should check that all six PNGs are written and that ok stays true.